Today a module run is tied to a clock-driven timer loop and to platform helpers for path joining. The run has no notion of a window. It records its creation time itself and then spins Timer1 ticks until the form unloads. Because of this, a real GUI front end cannot host the form or own its event processing.

The run should hand window creation and event dispatch to whatever backend the environment supplies. Path joining should use a separator that the environment provides rather than a fixed platform rule. Existing countdown timing behaviour, including the catch-up after a slow load handler, must stay intact.

Right now run_module reads environment.clock.now() before constructing ModuleRun. After load() it calls run_event_loop with that timestamp. The loop sleeps until each due time, fires Timer1_tick, and skips past intervals that have already elapsed. It exits once the form unloads or the timer is no longer existing or enabled. This bakes a headless timer loop into the shell and leaves no room for a real window to pump messages. Paths come from platform::join_path, which chooses the separator itself.

I'll give ModuleEnvironment a WindowBackend& window and a path_separator, which defaults to '/', and drop the clock from it. ModuleRun calls environment_.window.create(form_) at the end of its constructor, once the generator and the timer handler are attached. run_until_unloaded then simply delegates to window.run_events(form_). The old loop moves almost word for word into a HeadlessWindow that captures created_at_ in create(). Moving the creation timestamp to when the window is created, rather than before the constructor, seems right: it marks the moment the form becomes a window. The load handler still runs afterwards, so a slow load still counts against the first tick.

The platform:: qualifiers go away because audio and files now live in the shell. join_path takes the separator explicitly, and module_folder has no trailing separator. Tests build the environment with designated initialisers and a HeadlessWindow over ScriptedClock. The countdown tests should pin down three things: the tick sequence "4","3","press at 2","2","1","0"; the instruments test pressing at 7 and ending after ten ticks; and the 2.5 s load case, which should tick at 2500, 3000, 4000, 5000 and 6000 ms relative to the creation time.